When a document is opened for editing, the engine builds its data header, save target, conditions lookup and controls check from the shared application state at the moment they are used, not from when the document was opened. If the period, company, forecast flag, document type name or data file path in that state changes while a form is open, the saved file can get the wrong header or land at the wrong path, and the controls check can inspect the wrong file. Each opened document should keep the context it was opened with.

Today the opening functions return a bare `OpenedDocument` made of type, edit type and path. `DocumentEngine` then reads `m_state` late. `load` fills the visible header from `m_state.period`, `m_state.company` and `m_state.hfGrid.Prognosis`. `targetPath` calls `DataFilePathFor` with the live forecast flag. `writeAndSave` builds a `DataHeader` from state, including `m_state.docType.Name`. `runConditionalSums` uses `m_state.programFolder` and `m_state.docType.Name`. `controlsAfterSave` checks `m_state.dataFilePath`, which this engine never set. Each of these can drift from the document actually open.

I'll give `OpenedDocument` a snapshot taken once at open: the header (period month, year text, bulstat, company name, the type's `titleText()`, forecast), the target path computed by `DataFilePathFor` for new documents, and the program folder. A single helper, `DocumentInContext`, builds it for `OpenFromChoices`, `OpenFromDataFile` and the blank-form `openSource`, so the three can't diverge. I prefer this to re-reading state more carefully, because the engine shouldn't depend on mutable globals for data that belongs to one document. For the controls check, the engine will record the path it actually wrote in `m_savedPath` and check that.

There are edge cases. Corrections (edit type 1) keep an empty header and save over their own path, so I still need to confirm that `WriteDataDocument` ignores the header for that edit type. `OpenFromDataFile` and `openSource` pass `false` for forecast, where the old code read `hfGrid.Prognosis` at save time, so blank forms probably need a look. Tests should check that changing the period, company or forecast in state after opening leaves the saved header and target path unchanged. They should also check that the controls warning uses the written path, and that no warning appears before a save.